Two script edge cases misbehave in the player. If a start window's arrival script moves the player elsewhere, the window reached gets marked as arrived instead of the start window. If that script ends the game, the start still builds the main menu over the end's system menu. Also, a key WAIT that fires while a line is being typed clears the typed line or takes its focus. The line should keep its text and focus, and the other two cases should do the right thing.

In StartPlay I run the start window's ArrivalScript and then set ArrivalDone on whatever shell_.world_.CurrentWindow is afterwards. When the script moved the player, that marks the wrong window. The flag belongs to the window whose script ran, so I set it on the local window pointer. Right after, StartPlay unconditionally focuses mainBox_, sets MainMenu and calls BuildMenu. That overwrites the system menu an ending arrival script left behind. So if gameRunning_ is false at that point, I return early. This depends on gameRunning_ already being true before scripts run, which NewGame now ensures by setting it before PlayIntro.

In InputModeChar, a key pressed during the cycle's WAIT while a READ line is open goes down the normal path. That path may treat Enter as ending the line and hide dotazEdit_. The shell now tracks nested waits, and KeyWaitInsideLineRead tells me the innermost wait is a key wait with both modes set. In that case I clear only ReadKeyMode, keep mainBox_ visible but unfocused, give focus back to dotazEdit_, notify the view, call CloseIfQuitting and consume the key.

Tests should pin down three things. An arrival script that moves the player leaves ArrivalDone on the start window. One that ends the game keeps the system menu. A key during WAIT inside a line read keeps the typed text and the line's focus.